Recognising references is slow on text that has many "&" characters and no ";" after them. Each "&" scans the rest of the text, so the cost grows quadratically with length. Acceptance must not change: which ampersands are kept as references and which are escaped should stay exactly as today, including the 12-character limit on the distance to the ";".

Today `IsReference` calls `text.find(';', at)` over the whole remainder of the text. Only after that does it reject a semicolon more than 12 characters from the "&". A document full of stray ampersands with no semicolon is therefore scanned to its end once per ampersand, which makes the work quadratic. The distance check already says nothing beyond 12 characters matters, so the fix is to search only that window. I will take `text.substr(at, kReferenceReach + 1)` and find the ";" in it. The resulting index is relative to the "&", so the separate distance test goes away and the body becomes `substr(at + 1, semicolon - 1)`. Naming the 12 as a constant makes the limit visible. `substr` clamps near the end of the text, so an "&" close to the end needs no special case.

Tests should pin down that acceptance is unchanged at the boundary. A ";" exactly 12 characters after the "&", as in "&#x000000041;", is kept. One at 13 characters, as in "&#x0000000041;", gets escaped. An ordinary "&amp;" is kept. "&nbsp;" is escaped, and so is a trailing bare "&". A ";" within reach whose body is not a reference, as in "& then ; later", is escaped too.